The virtual receiver reads its recording once and plays it from a fixed pause after DTR is switched on. A test therefore has to know every button press in advance and time its own actions against that schedule, which makes interactive tests slow and fragile on a busy machine. I want an opt-in mode, enabled by the environment variable VIRTUAL_RECEIVER_FOLLOW, in which a test can replace the recording file while DTR is on and have the new recording read again and played right away. Tests could then press buttons when they want them.

Today LoadRecording opens the file named by VIRTUAL_RECEIVER_RECORDING, parses its segments and closes it. Cts then works out the line state from NowUs() - dtr_on_at - lead_us. Nothing looks at the file again, so the whole sequence of presses is fixed when the file is loaded. What I need is a way for a running test to hand over a fresh recording and have it start at once, not after another LEAD pause.

The simplest trigger that the code already points to is the poll itself. Cts is called on every sampling poll, so I hook a check there instead of adding a watcher thread or inotify. A stat call on every poll would be wasteful, so I throttle it: at most once per 20 ms, tracked in last_look, and only while following is set and dtr_on_at is not negative. I compare the file's modification time in nanoseconds with the time recorded when it was last loaded. LoadRecording stores that time through fstat on the open file, so both values describe the same file. When they differ, I call LoadRecording again and set dtr_on_at to now - lead_us, so that t is zero at once and the new recording plays with no lead. I also reset last_poll to -1, so the jump is probably not counted as a long gap between polls. The mode is read in LoadRecording from VIRTUAL_RECEIVER_FOLLOW, and I document that the file must be replaced whole by a rename, so the reader never sees a half-written file.

Some things still need a look. Does LoadRecording reset segment_count, absent and the loop state before parsing? If not, a reload would add to the old segments. Does Cts cope with cursor when t jumps back to zero, or must cursor be reset too? Cts presumably runs under lock, so the reload is serialised, but I should confirm that. I also need the sys/stat.h include. A rewrite within the same nanosecond tick would be missed, but that is unlikely with a rename.

A test should start with DTR on and a recording in place. It should then rename a new recording over the file and check that the new pattern appears within about 20 ms, with no lead pause. It should also check that nothing reloads when the variable is unset or while DTR is off.